The syntax encoder's shape checker has its own copy of the basic tensor checks: look a tensor up by name, require exact sizes with the rank compared first, read one dimension of a tensor of a given rank, and raise the model's own error naming the tensor. Other loaders need the same checks, and each one keeping its own copy lets their behaviour drift apart. I want one shared implementation of these basics that the encoder checker builds on, with unchanged behaviour for the tagger and parser loaders: the same tensors accepted, and the same errors naming the same tensors.

Today `EncoderShapes` holds two callbacks, `lookup_` and `fail_`, passed in through its constructor. On top of them it defines `expect` and `dimension`. `expect` fails if the tensor's rank differs from the number of sizes given. It then walks the sizes and fails on any that is empty or does not match. `dimension` fails if the rank is not the one asked for, and otherwise returns `size(d)`. The encoder-specific checks (`expect_lstm`, `expect_highway`) and the builders (`recurrence`, `highway_layers`) call `lookup_` and `fail_` directly. None of this is specific to the encoder. Only the LSTM and highway layouts are.

I want the generic part to live in a shared class in `models/shared/tensor_shapes.h`. `EncoderShapes` should derive from it and inherit its constructor. That way the tagger and parser loaders keep building it the same way, with a lookup and a fail callback. The derived class then only describes the encoder layouts. It uses `tensor(name)` in place of `lookup_` and `fail(name)` in place of `fail_`, and it calls the inherited `expect` and `dimension` unqualified. The members, the two methods and the callback typedefs all go from the header. The long header comment shrinks to two lines, and the header gains the include of the shared one.

I prefer this to moving the two methods into free functions that take the callbacks. The encoder code calls `expect`, `dimension`, `tensor` and `fail` constantly, and a base class keeps those calls short. It also means the loaders that construct an `EncoderShapes` probably need no change beyond what the shared base asks for. Composition, with the encoder checker holding the shared checker as a member, would work too. But every call site would need a member prefix for no gain.

The semantics have to survive the move exactly, and I still need to confirm the shared `expect` and `dimension` behave as the removed ones did. Rank is compared before any `size(d)` is read, so a tensor of the wrong rank fails with the model's error rather than an index error. An empty optional, meaning a width whose arithmetic overflowed, matches no tensor. `fail` must throw and never return. `dimension` reads `size(d)` right after its rank check. The `EncoderLstm` callback in `recurrence` and the `!width || !both` guard in `expect_highway` also depend on control not coming back. In `expect_highway` the state check first requires `dimension(state, 3, 0)` to be at least `2 * layers`, then calls `expect` with the tensor's own first size, 1 and `hidden`. That order must hold so the size read there is already known to be valid.

Beyond this class, the shared base has to exist and be exported with `tensor`, `fail`, `expect` and `dimension` accessible to derived classes. The NER and POS loaders are being moved onto a shared JSON cursor and UTF-8 readers at the same time. I should check that anything of theirs that did its own shape checks, such as the POS loader's `has_rank` helper, lines up with the shared checker rather than duplicating it again.

Tests should pin down that a correctly shaped model still loads. A tensor of the wrong rank should raise the loader's own error naming that tensor, not a libtorch index error. A missing or short `_h_init`/`_c_init` should be reported by its name. A width that overflowed, such as `2 * hidden` past the limit, should be rejected under the expected tensor's name. A failure inside `recurrence` should still name the right parameter, falling back to the first name when the index is out of range.